When an undo removes or restores group members whose memberships had end dates, the preview before confirming says nothing about what happens to those end dates. This is true on the command line and in the dialog. Users should see that information under the plan, and in the same wording in both places, before they confirm.

Right now the command-line Rueckgaengig prints only ::Rueckgaengig::PlanText(schritte, 0) before asking for --ja. The dialog likewise shows only the plan steps. Because of that, an end date that returns together with a member, or that stays or goes along with a membership, never appears in the preview. The server-side undo is getting a "befristungen" array in its answer, built from the "mit entfernt" log entries and the current rules. The client needs to show that array.

I'd rather not splice the end-date notes into the step list. A small Vorschau helper, sitting next to PlanText, can append them below the plan when they are not empty. That way both callers format the preview the same way. On the command line I pass 0 as the limit, just as it does today, and I read plan.value("befristungen").toArray(). If that value is missing, toArray() returns an empty array and the output stays as before. A test should pin down that the preview carries the "kommt mit dem Mitglied wieder, befristet bis …" line when a member is restored, and carries nothing extra otherwise.